The section-header match in the INI reader has its own case-insensitive compare, and it only works when the caller upper-cases one side first. Other modules carry near-identical copies of the same rule. There should be one shared comparison that every caller uses, so the behaviour cannot drift between copies.

Today `ini::EqualsUpperCased` compares a line against text that must already be upper-cased. It uses a local `AsciiUpper` to fold ASCII letters and compares both bytes of a two-byte character exactly. So `ScanToSection` builds the header and then runs `ToUpperCase` over it just to satisfy that precondition. The text and INI-file code have their own copies of the same rule (a file-local `EqualIgnoringCase`, `SameName`). They differ only in which side is folded and whether lengths are checked. I'm making `EqualIgnoringCase` a public text primitive that checks sizes itself and folds both sides. Then `ScanToSection` compares against the raw `[section]` text, and this header loses its two helpers.

The edge cases to keep are a lead byte whose trail byte must match exactly, and a lead byte in the last position, which the `k + 1 < size` guard handles. The randomized test should now assert `EqualIgnoringCase(line, other)` equals `ToUpperCase(line) == ToUpperCase(other)`, over both case variants and random lines. Any other callers of the removed helpers probably need a look.